The run settings that the command-line option handlers fill in are all bare integers. Commands, extract scope, overwrite mode, date order and line-ending translation are raw codes, and on/off switches are stored as 1 and 0. The AFTER and BEFORE date filters share one bitmask. A descending SORT is folded into the key by a numeric offset, so every reader has to undo that encoding itself. I want the settings to carry typed values the compiler can check, with options producing exactly the same behaviour as today.

Each handler in this file writes a raw code into RunSettings. handleCommand and handleExtractOrTest store the uint16_t option code as the command. The scope, overwrite and version values from matchSubOption go in as plain int32_t. handleDate ORs DATE_AFTER or DATE_BEFORE into dateFilter. handleSort stores whatever SORT_TABLE returns, where a descending order is a key plus an offset. The extractor then compares sortOrder against SORT_DESCENDING and subtracts it to recover the key. Boolean switches are set to 1 or 0. Nothing stops an EOL value from landing in overwriteMode, and knowledge of the encodings is spread across readers such as the extractor, printDateLines and passesScopeCheck.

The settings structure should expose enum classes for Command, ExtractScope, OverwriteMode, DateOrder and EolTranslation, and real bools for the switches. The two date filters become separate afterDateGiven and beforeDateGiven flags. Sorting becomes a small SortOrder holding a SortKey and a descending flag. I want to keep matchSubOption and the sub-option tables returning int32_t so the matching code does not move. Converting at the handler boundary with static_cast keeps the change local. Typing every table per enum would be neater, but it would ripple through the shared table machinery for little gain. That only holds if each table's values line up with the enumerator values, which I still need to check in the header that defines them.

The sort encoding is decoded once, in a helper here, instead of in each consumer. A code at or above SORT_DESCENDING_CODE becomes the key `code - SORT_DESCENDING_CODE` with descending set, and anything below is that key ascending. The comparison has to stay `>=`, exactly as the extractor's old test was, so a code equal to the offset means the first key descending. A bare SORT with no value becomes Name ascending, replacing the local SORT_BY_NAME constant of 2. That assumes SortKey::Name also has the value 2, which I need to confirm. handleExtractOrTest copies sortKey into sortOrder when sortGiven is set, and handleSort copies it when the command is already Extract or Test. Both still work as plain struct copies.

Some callees still take int32_t for the date order: parseDateValue here and formatDosDate in the header printing. Those calls get an explicit cast rather than new signatures. handleLocale maps a negative readSystemDateOrder result to MonthDayYear and otherwise casts the number. Assuming the system's values match DateOrder's enumerators is another thing to check. handleVolume sets restoreVolumeLabel back to false on a value longer than one character before returning the error, so that behaviour carries over.

Outside this file, the extractor reads sortOrder.key and sortOrder.descending directly. isEntrySelected and printDateLines test the two new date flags. runCommand switches on Command enumerators and now takes the settings as const, and passesScopeCheck compares against ExtractScope::All. The test helper that snapshotted every field as plain values and printed them one per line no longer fits the typed fields and has to be reworked. Any other readers of dateFilter, sortOrder or the old CMD_ and EOL_ constants probably need the same treatment, and the compiler will find them once the old names are gone.

Tests should pin down several things. SORT with no value gives Name ascending. A descending sort sub-option gives the matching key with descending true. SORT before EXTRACT or TEST is carried into sortOrder, and SORT after PRINT leaves the order natural. AFTER and BEFORE each set only their own flag and limit. TRANSLATE with no value, with a D, M or U letter, and with any other letter gives Dos, Mac, Unix and None respectively. OVERWRITE without a value selects All.